The editor window speaks Portuguese, but some refusal messages still come out in English. Examples are the field reasons for a non-numeric layer weight or a reversed rule range, and the error shown when an own model has bad grades. Users of a Portuguese interface should read these messages in Portuguese, including those that come from the core.

Today the window tests expect English messages. An invalid weight on declividade gives "the weight of declividade must be a number" in LbMotivoPeso. A rule row whose bounds are reversed gives "from must be below to" in LbMotivoRegras. Running an own model through BtoTav reports an error containing "whole grades 1 to 5". The rest of the window is in Portuguese, so these stand out. The saving-onto-input refusal in the other window test is being moved to Portuguese in the same way, which suggests the messages produced by the core are translated at the window boundary and not left raw. The column names "from" and "to" probably remain as identifiers inside the translated sentence, so the range message reads "from deve ser menor que to".

The tests need to pin the exact Portuguese text at each field: "o peso de declividade deve ser um número" and "from deve ser menor que to". For the run error they need the substring "notas inteiras de 1 a 5", while still checking that regras.tif is left untouched and no regras_tav.tif appears. The accented characters have to be compared as UTF-8. Whether the batch tool keeps its English messages still needs a look.